Some source lines are longer than the project's formatting width. In the documento module, these are the `registerChooser` and `registerSummary` calls in `registerWindows`. Reformat them to fit the project's clang-format style, so formatter checks pass and the code stays readable. Behaviour must not change.

In `registerWindows`, two calls run past the line width the formatter enforces. They are `registerChooser<TFormEscolherDocumento>` and `registerSummary<TFormResumoDocumento>`, and each one passes `QString::fromLatin1(framework::CommandRegistry::ChooserDocumento)` or `SummaryDocumento` all on one line. The other registrations use short `QStringLiteral` names and already fit. The fix is to break each over-long call after its opening parenthesis and move the argument to an indented continuation line, which is how clang-format wraps them. I will not shorten the calls with a using-declaration or a local variable. That would touch more code than needed and might not match what the formatter produces on its own.

The same overflow probably exists in the processo module's registration file and in a few test helpers, so they should be reformatted alongside. Nothing changes at runtime: the registered names and types stay exactly the same. The useful check is that the existing registration and window tests still pass and that a clang-format dry run reports no remaining violations.